The Wayland capture service converts a requested area (in device pixels) into the output's logical region and a crop offset, but that arithmetic is buried inside captureArea. Other capture paths, such as one working from whole-screen pictures, probably need the same conversion. Copying the rounding risks two paths disagreeing by a pixel at fractional scales. The conversion should live in one shared place, and the area captures themselves should stay exactly as they are.

Today captureArea finds the output, takes its pixelsPerPoint as the scale, and builds a logical QRect. Its left and top are floor(x/scale) and floor(y/scale). Its width and height run from those floors to ceil(right/scale) and ceil(bottom/scale), inclusive, hence the +1. It asks screencopy for that rect. It then works out an offset: the requested device origin minus lround(logical origin × scale). If the offset is null and the image already matches the requested size, it returns the image as is. Otherwise it crops a rect of the requested size at that offset. The logical rect and the offset belong together, so I pull both out as one value, an OutputRegion from outputRegionFor(area, scale). That beats a helper returning only the rect, which would force every caller to redo the offset rounding.

The arithmetic has to carry over exactly: floor on the near edges, ceil on QRect's inclusive right and bottom, lround for the offset. The early return and the crop stay in captureArea. A test for the helper should pin the cases that matter. At scale 1 the offset is null and the rect equals the area. At scale 2 with odd origins, and at fractional scales such as 1.5 or 1.25, the logical rect must cover the area, and the offset plus the area size must fit inside the scaled logical rect.